The browser's sheet form has no way to show what a command line actually means. Today it can only print the sheet. It cannot ask the parser which levels, count, versions, key, title, columns, space, size, question type, seed and format the options come to. So the form either guesses or re-parses the options itself, and its guess can drift from the command-line tool.

A call is wanted that takes the same arguments as the sheet call, returns those values as JSON, and throws in the same way on bad options.

The printed sheet's JSON should also report each version's seed instead of its origin.

The web layer already turns options into JSON for printing. In that JSON, each sheet object carries title, version, command, origin and problems, and the sheet as a whole carries key, columns, space and size. Nothing gives back the parsed options by themselves. The form in the browser needs exactly that: the parser's view of the arguments, so it can fill its fields and show the title and problem count the tool would use. I'll add a describeJson next to printedSheetJson. It takes a const Options reference, because it only reads. A pelworth_describe entry point feeds it the output of parseOptions on the split arguments, so errors throw just as pelworth_sheet does.

Most of the fields can reuse what printedSheetJson already does. Key maps to "none", "answers" or "steps" by the same ternary chain. Space and size go through spaceName and sizeName. I add questionTypeName and formatName for the other two enums. Levels become a JSON array of decimal strings taken from sheet.levels.levels(), and levelText comes from LevelList::of(...).text().

Some values are optional, and for those the JSON should say null rather than fill in a default. Title, columns and seed are std::optional. printedSheetJson puts in kDefaultPdfColumns, but the describe output should leave columns as null when the user gave none, so the form can tell "the writer's default" apart from an explicit choice. A small generic optional lambda that takes a writer keeps this tidy. I also send shownTitle and problemCount (counting every version), so the browser does not have to work them out again.

The seed is a 64-bit value, and JavaScript numbers lose precision above 2^53. So it goes out as a quoted decimal string, both here and in the printed sheet. In the printed sheet I replace "origin" with "seed", written from made.seed, or null when there is none. The header comment there has to change to match.

jsonString should now live in a shared text escaping header rather than in worksheet's json_writer. So I switch the include to escaping.h and bring it in with using text::jsonString. The drill code that called pelworth::worksheet::jsonString moves to pelworth::text::jsonString. jsonArray is still used here, and I still need to check which header provides it after the move.

Tests should check the following:
- Random levels give an empty levels array with random true.
- An omitted title and omitted columns come out as null.
- A seed larger than 2^53 round-trips exactly as a string.
- Key, space, size, question type and format names match what the parser accepts.
- problemCount counts all versions.
- Bad options throw the same usage error as the sheet call.
- The printed sheet JSON carries "seed" and no longer carries "origin".